When the application is asked to quit while the user is pressing a marker on the ruler (for example the left-indent marker), the drag should end at once. Mouse capture should be released, the marker should stay where it was, and the quit request should still reach the application's main loop with its exit code intact. Today this case has no test, so nothing shows that a quit request arriving mid-drag is honoured rather than lost. A lost request could leave the program running after it was told to stop.

Pressing a ruler marker probably starts a drag. The drag takes mouse capture and pumps messages itself until the button is released. If that inner loop meets the quit request and simply consumes it, two things go wrong. The drag never learns it should stop, and the application's outer loop never sees the request, so the exit code is gone. The right behaviour is to abandon the drag, release capture, and leave the quit message in the queue for the outer loop. The test needs to show this.

I place the marker's point in form coordinates with InFormOf, inject a mouse move, and pump. Then I inject a left press and call PostQuitMessage(7). I cannot let the ordinary pump handle the press, because the application's own loop would take the quit request first. So I peek and dispatch by hand until WM_LBUTTONDOWN comes up, and then dispatch it. That sends the drag into its own handling with the quit request already pending.

Afterwards GetCapture must return zero. The next message removed from the queue must be WM_QUIT with wParam 7, which shows the request survived with its code. The left-indent marker's Left() must still be 1, so no movement was applied. The test needs the input-injection, message and queue headers. If the drag loop does swallow WM_QUIT today, it will probably need to repost it with the same code after ending the drag.